The test suite checks the same behaviour in several places. In this file, a full scan over a scripted chain repeats what the reply-sorting tests and wider runs probably already cover. That duplication makes changes slower and failures noisier. Each behaviour should be pinned in one place only. Here, that means keeping the focus on sorting single replies and on how a scan ends early, with the file's header saying so.

The file tests two things today: how the replies to one status query are sorted, and a whole scan over ScriptedChain. The whole-scan test, ListsAnswersAndTroubleInAddressOrder, scripts addresses 1, 2, 5 and 7 and scans 1 to 10. It checks several things:
- three answers, announced through `answered` in the order 1, 2, 5;
- the first answer's main source 8 with its signal, and the second answer without a signal;
- a Duplicate problem at 5 and a Foreign one at 7 that names 9;
- progress finishing at 10 of 10;
- ten addresses asked.

Most of this is the single-reply sorting again, which the tests above it already do. The rest is the scan loop walking the range in order, and that is probably covered wherever the scan runs end to end. So I plan to drop the test and leave StopOrADeadLineEndTheScan as the one scan-level test in the file.

Before I delete it, I still need to check two things that may only be pinned here: the progress callback reporting done/total up to the full range, and the problems list keeping address order across different kinds. If neither is covered elsewhere, I would keep a smaller test for just those points rather than lose them.

ScriptedChain stays, because the remaining stop test still builds its exchange from it. The header comment has to change so that it names reply sorting and how a scan ends, not a whole scan.